When a conversion stops after the source ISO has been attached but before the copy finishes, the image stays attached. That happens on a split failure, on a cancel before the first item, and on a cancel mid-copy. The mount outlives the program, and on Linux a file-system process keeps running. Any conversion that attached the source should unmount it when it winds down, whatever the reason it stops.

Today mountStage attaches the source and moves on to staging. The only unmount happens in copyFilesDone, after the copy succeeds. Every early exit runs cleanup instead, and cleanup removes the temporary folders but never touches the mount. The tests show this: the split-error, cancel-before-first-item and cancel-mid-copy cases each record exactly two tool calls, info and attach. The cause is that cleanup has no idea whether a mount is still live. I could unmount in cleanup every time, but that would either unmount twice after a normal copy or unmount when nothing was ever attached.

So I'll track it with a flag on the controller. mountStage sets it once attach succeeds. copyFilesDone clears it right after its own unmount. cleanup, if the flag is set, clears it first so the unmount can't repeat, then runs hdiutil unmount on mountPath() and logs the exit status. A failed attach never sets the flag, so nothing gets unmounted in that case. The header needs the field, and the cleanup source needs SyncTool.

For the tests, the split-error case should pin the exact sequence: info, attach, then unmount of the volume, with no split call. The two cancel cases should expect three calls with the unmount last.